In the photo info panel (the EXIF property tree), the name column often cuts property names short with an ellipsis, for example "文件…", even at the default panel width. Names should appear whole whenever the user has not moved the splitter themselves. A splitter position the user chose should be kept as it is. Cut-off labels make the facts hard to read.

Today the tree property browser can only report or set the splitter position through the header's first section. Nothing works out how wide that section must be for the names to fit. So the info view keeps whatever default or stored width it has, and the names get elided. I want a const query on the browser that returns the width the name column needs. It walks every item iteratively with a pending list, starting at depth 1 when the root is decorated. For each item it adds depth times indentation, the icon width plus a small gap when the item has an icon, the text's horizontalAdvance in the item's own column-0 font, and margins taken from the style's PM_FocusFrameHMargin plus a few pixels. The result is the widest of these. Using the item font rather than the tree font matters for names shown in bold or other fonts.

The info view then has to use this width when no stored position is valid. A test should check this with no stored value, with an implausibly small one (49) and with a huge one (5001). In each case every row's visualRect must be at least as wide as its text, and the position must be at least 100. A user-chosen value such as 60 must survive unchanged.